The terminal memo should keep at most the newest 1000 lines, but its tests only check this for one way the lines can arrive. The long-batch test appends 1600 lines from the main thread and simply assumes they reach the memo together. Nothing makes that happen. A busy producer on another thread can deliver the same lines in any split. Whatever the batching, the memo should never hold 1500 lines, every cut should leave exactly the newest 1000, and the newest line must never be lost. The tests should pin this down reliably, without per-call timeout tuning.

The fixture's `Shows` takes a timeout and passes it to `WaitUntil`. The multi-thread test passes 20000 ms explicitly. The long-batch test loops 1600 `AppendText` calls on the main thread and then expects the memo to end at "Line 1599" with 1000 lines starting at "Line 0600". The follow-up part adds 499 more lines and expects nothing to be cut, giving 1000 + 499.

My worry is the first part. It claims to test "a long batch", but how appends are grouped into one drain depends on when the worker hands text to the main thread. A plain loop does not control that. If the appends get split, the test is exercising something else than its name says. So I want a way to force a known set of appends into one batch.

The lever is the drain itself. While the memo is being filled with a first chunk, the worker waits for that drain to finish. Any appends made on the main thread during that moment pile up and arrive together in the next drain. So I add a helper, `AppendInTheNextBatch`. It connects a single-shot handler to the memo document's `contentsChanged`, then appends the first text. The handler runs on the main thread while "first" is being applied and performs the extra appends, which therefore form one batch. I use `Qt::SingleShotConnection` so later document changes don't re-trigger it.

I considered only raising the line count and hoping. I also considered exposing the batching inside the terminal. Both either stay nondeterministic or couple the test to internals. Hooking the document signal uses only what the widget already exposes through `MemoTerminal()`.

Forcing one batch covers only one shape, so I also want a test that covers arbitrary shapes. A separate thread appends 4000 lines while the main thread waits. A `contentsChanged` observer tracks the line count. Whenever the count drops, it counts a cut and checks two things: the count before the drop was at least 1500, and the count after is exactly 1000. That means a cut never happens below the limit and always trims to the newest thousand. The waiting predicate records the largest count it sees, which must stay below 1500. The test also requires at least one cut.

At the end, the remaining text must be between 1000 and 1499 lines, and each line must match `Line(oldest + i)` with the "\r\n" restored. This proves that what stays is the newest lines, whole and in order, with the last line present. One edge is that polling only samples states between event processing, so `most` is a lower bound. The signal observer is what catches every intermediate state. Another edge is joining the producer after the wait, so a failed wait still joins cleanly before asserting.

I also drop the explicit timeouts from `Shows` and the multi-thread test. That relies on `WaitUntil`'s own default being generous enough for 4000 lines from a thread. I probably need to check that helper's signature and default where it is defined.

For includes, I need `QTextDocument` for the signal, `<functional>` for the helper's `std::function` parameter, and `<algorithm>` for `std::max`.